The Safety.Interrupt test is too strict about a tool that a second Ctrl-C ends by signal. Today it requires that run to leave the directory exactly as it was. But when the second Ctrl-C lands after the save has finished, the directory correctly holds the new disc, and the test reports that as a failure. The test should accept either the old disc or the new one in that case. It should still reject anything that is neither, and its header comment should say so.

The loop sorts each run by how it ended. Right now an exit code of 130 and death by SIGINT fall into the same branch. That branch demands that Kind() report "old". The "cancelled" message check already applies only when the exit is 130. For the signal case this is wrong. A second Ctrl-C that comes after a completed save kills the tool when the new disc is already whole on disk. The honest outcome is then "new", not "old". The first comment, and probably the tool's behaviour, already allow a second Ctrl-C outside a save or a create to end the tool. Only the expectation about what it leaves behind was too narrow.

I'll split the branch. An exit of 130 keeps both of its checks: the directory must be "old" and stderr must mention "cancelled". The cancelled check can drop its inner exit test, since the branch now guarantees it. A run killed by SIGINT gets its own branch. It accepts "old" or "new", and any other kind is reported as "a second Ctrl-C left" followed by the kind. That keeps the real property under test, which is that the disc is never a mix, without being stricter than the tool's guarantee. The header comment also needs rewording. It should say that an exit-0 result follows a Ctrl-C after the save, and that a signal-killed tool leaves the old disc or the new one.